The table-list catalogue code raises its native errors through bare numeric literals such as 11959, 11858 and 11861, scattered through the implementation. These codes should be defined once, under readable names, so that callers and tests can refer to them and nobody mistypes or duplicates one.

Today TKVTTableListFile passes literal integers to RaiseKVTError at every failure site. Examples are the invalid state address, the nil page manager in the constructor, a zero table count in allocate_state_slot, the missing page and bad bit numbers in free_state_slot, and the mismatched names and comments counts in read_catalogue. Nothing ties a number to its meaning except the message text next to it. I want a named constant for each code, declared in the kvt namespace of the header and placed before the class declarations. That lets both the implementation and any tests include them. The same pattern, with inline constexpr std::int32_t values, is going into the other modules' headers at the same time, so this keeps things consistent. I could use an enum class, but that would need casts at each call, which is why I prefer typed constants.

The values have to stay exactly the same, because callers probably match on them. The header also lists codes for failure paths that sit beyond the sites I'm editing now: reading, removed items, saving, an existing or missing table, a missing comment table, and view references. Each of those sites needs checking before it switches over. A test should trigger at least one path, for example a zero table count, and assert that the raised code equals the constant.